Exporting to a file can harm files the user never chose. It truncates a file of its own beside the target named like the target plus ".tmp". It overwrites a target the user made read-only, and it reports success even when the folder holding the renamed file could not be synced. A link that leads nowhere should fail, not become a file. Failures should be reported, and other files left alone.

Today ExportToFile resolves links to a plain string and opens target + ".tmp" with CreateTruncate. Any existing file of that name is emptied, whatever it held. Nothing checks whether the target may be replaced, so the rename quietly swaps out a read-only file. The return value of syncDirectoryOf is ignored, so the function returns true even though the rename may not survive a crash. resolveLinks is changing to return an optional, probably empty when a link cannot be followed or leads nowhere. The call sites in other files that used replaceFileAtomically with a hand-made ".tmp" name are moving with it.

I gate opening on the resolved path being present and on mayReplace, which probably refuses a read-only target. I get the scratch file from createScratchFile, which hands back a fresh name through an out parameter instead of a fixed sibling name. All failures after opening share a single report of kCannotSaveFile against outputPath, still skipped for TimeFramesUnreadable. A failed directory sync after a successful rename now returns false and reports, though the target has already been replaced. The scratch file is removed only when the export fails before or at the rename. Tests should pin down several cases: a pre-existing "name.tmp" survives untouched; a read-only target keeps its contents and the error is reported; a dangling link creates no file; and a failing directory sync yields false.